The end-of-run summary of a migration always reads "Data successfully migrated, created N tables, copyed M tables". It says this even when rows were refused, when a table line could not be parsed, when a table could not be read, or when the user stopped the run partway. A user who looks only at the last line is misled. The summary should report the error count and name the tables that are incomplete or failed. It should also spell "copied" correctly.

Today the summary line is written as a success in every case. In the refused-rows test, RUN_MV_PAY ends with error=2, yet the run closes on a Warning that still calls the migration successful. In the interrupt test, the run stops partway through STREAM_ROWS and still logs an Info line saying the data was successfully migrated. The engine tests show the same problem earlier in the run. A table line with no "=" is dropped silently and counts as zero errors. A table whose read fails reports error=0 on its own End line.

The fix needs to track each table's outcome in the convert process. Errors that leave the table in place but partial, such as refused inserts, parameter problems, index creation or row deletion, mark the table incomplete. Other errors, or a lost connection, mark it failed. A stop request also leaves the current table incomplete. The summary can then read "Data migration ended with N errors, created X tables, copied Y tables; incomplete tables: …" or "failed tables: …". That line should be a Warning whenever something is wrong, which includes a stopped run with 0 errors. I could have counted only errorTotal, but that would miss the stopped case, so per-table state is needed.

The tests should pin the exact wording for each case. The refused-rows run should name RUN_MV_PAY with 2 errors. The interrupted run should name STREAM_ROWS with 0 errors. The separator-less line should count as 1 error and a failed table. The exact composition of the summary string lives in other code and still needs a look so that it matches these expectations.